The platform layer's single all-in-one operations table is being split into smaller per-area tables (streams, workspace, process, and so on), and the flat table is going away. The fuzz harness support code still builds its sandboxed stage operations by copying that one table and overwriting individual entries, and it closes streams through it directly, so it stops compiling. The fuzz stages need to keep the same sandbox behaviour on the grouped layout: the same operations are replaced, everything else stays real system behaviour, and leftover streams are still closed with the real close.

Right now `StageOps` starts from a copy of `kSystemPlatform` as a `PlatformOps`, records the stage name in `gStage`, and swaps in the sandboxed functions. Opening and deleting come from the caller. Closing goes through the ledger, and writing draws on the write budget. Unique names, empty-directory removal, tree walks, entry directories, process start and resource writes are replaced with functions that fail the run. `CloseThroughLedger` and `StreamLedger::CloseLeftovers` call `kSystemPlatform.CloseStream` to reach the real close. The platform sources now define separate tables instead (`kSystemStreams`, `kSystemWorkspace`, `kSystemProcesses` and others) and no longer define `kSystemPlatform`, so every use of it here has to move.

The real close now lives in `kSystemStreams`, so both ledger paths call that. It has to stay the system table and not the stage's overridden one, or `CloseThroughLedger` would end up calling itself. For the stage set, I'll return a `PlatformParts` built from `SystemParts()` and override fields inside their groups. Starting from a full system copy keeps the point of the old design: anything not named, such as read, seek, tell or process waiting, stays real. The alternative is to list every group by hand, which would quietly leave new entries null. The POSIX source defines no resource table in the parts I've looked at, yet the stage still overrides `resources.WriteResourceToFile`, so I need to check that `SystemParts()` fills that group on every platform.

Callers must change with this. The extraction fuzzer's `guarded` lambda now has to set its entry-directory overrides under `entryDirectories`, and its guarded wrappers must call the per-area system tables. A fuzz smoke run should confirm that each overridden field lands in the right group, that untouched groups still match the system functions, and that the leftover count from `CloseLeftovers` is unchanged.